The BC7 line-fit code and its header comments are out of date. The AVX2 file's opening comment still describes it as the SSE2 file's steps, and says nothing about adding up each region's sums in the lanes. There is also a leftover cached selector for the per-line fitters that the encoder no longer uses. The comments should say what the code does now, so that readers and tests rely on the right entry point.

The encoder now fits its regions through the shape fitter chosen once by shapeFitter(). The cached bc7lines::fitter() has only one remaining caller, the test that checks it picks the widest kernel. So I'm dropping fitter() and its declaration. getFitter stays, because the scalar and SSE2 shape fitters and the tests still use the Fitters. The header comment on shapeFitter() should say exactly that. The "widest the CPU has" check moves to the row-sums test, where it compares shapeFitter() against the last SIMD shape fitter.

The AVX2 file's lead comment also needs fixing. It should credit fitLine's steps, eight regions per lane group. It should also say that fitShapes builds each region's sums in the lanes from per-row tables indexed by the shapes' masks. The note on fused multiply-adds and -ffp-contract=off still holds and stays as it is.